The DHCP socket still exposes a raw POSIX file descriptor, so the service's wait loop and the socket's public interface are tied to Linux. The service is being prepared for another operating system, so the socket should offer only the OS-neutral handle the rest of the service now uses. Its open call should also accept the extra per-adapter argument other platforms need. Behaviour on Linux must not change.

Today `DhcpSocket` keeps an `int fd_` member, and callers probably take that descriptor to poll it. The rest of the service is already moving to OS-neutral types: `Netlink` becomes `Network` with `event_handle()` returning `OsHandle`, `Service::run` takes an `OsHandle`, and errors go through `error_text`. I want the socket's header to carry no platform state. So the descriptor moves into a private `Impl` struct defined only in this Linux source, and an `OsHandle handle()` accessor returns it, or `kNoHandle` when nothing is open. I choose this pimpl over an `#ifdef`'d member because another platform can then define its own `Impl` without touching the header. `open` gains a `uint32_t` parameter. Linux ignores it; another platform probably needs it, likely the adapter's address. The header and every caller of `open` need updating to match.

The edge cases come from `impl_` now being a raw owned pointer. The destructor must cope with a socket that was never opened, so it checks `impl_` before closing. `open` allocates `Impl` lazily. `receive` and `send_to` dereference `impl_` without a check, so they rely on being called only after `open`. I still need to confirm the class is non-copyable, or a copy would cause a double delete. Tests should pin down three things: `handle()` gives `kNoHandle` before `open`, destroying an unopened socket is harmless, and after a successful `open` the handle is a valid descriptor that still receives and sends.